The formula-over-time accuracy chart still judges every draw's call, including draws whose history has no recorded drawn order. A formula that reads drawn-order columns cannot make a real call from such a draw, yet the chart counts those calls as right or wrong, so its moving accuracy is skewed. The backtest already leaves those draws out, so the chart and the backtest disagree. The chart should skip the same draws. Each remaining point should still carry the issue of the draw that call was judged against, so gaps do not shift the labels.

Today formulaOverTime walks j from withValue - 1 down to 1 and pushes one wrong flag per draw into plain bool vectors, red and blue. movingAccuracy then takes the index i of each flag, oldest first, and labels the point with history.issue(m - 1 - i). That works only because the sequence has no holes: call i is judged against draw m - 1 - i. The backtest side now asks Program::noCallDraws which draws lack the drawn order the formula reads, and leaves those out of every count and run. The chart still counts them, so the two views disagree for any formula that reads drawn-order columns over a history with such gaps.

The cause is that the chart has no notion of a draw that makes no call. If I skip those draws, the index arithmetic in movingAccuracy breaks, because m - 1 - i no longer maps to the judged draw. So each entry has to carry its own draw index. I'll add a small JudgedAgainst struct holding the newest-first draw index (j - 1, the draw the call from j is judged against) and the wrong flag. movingAccuracy then reads the label from oldestFirst[i].draw. Trying to rebuild the mapping from a separate mask would work, but it is fragile. Storing the draw next to the flag is simpler. It also keeps the window sums unchanged apart from the field access.

For the marks I'll use a helper noCallDraws(**program, history, 0, withValue), which returns a per-draw byte vector. It is empty when no draw lacks the order, so the skip test has to guard on empty() before indexing noCall[j]. Draw 0 is never a call source here because the loop stops at j = 1. That matches the backtest rule that the newest draw's call is not judged. When gaps reduce the judged count below the window, movingAccuracy returns no points, as it already does for short histories.

A test should build a history where some draws lack the drawn order. It should check that the chart drops those calls and that each point's issue is the draw its last call was judged against, not a shifted one. It should also check that the chart's total wrong count agrees with the backtest over the same draws.